The test that refuses superclass loops and impossible sizes appends its class list to the test data block with a hand-written copy loop and index bookkeeping, beside a helper that already does exactly that. Tidy the test so the list is placed the same way as every other record.

DataBlock::Put takes an initializer_list, so it only accepts brace lists written at the call site. In SuperclassLoopsAndImpossibleSizesAreRefused the class list is a std::vector built up at run time: its first word is the row count, and each row then adds the address of a record that was itself placed with Put. Because Put cannot take that vector, the test saves d.used, copies the words into d.words by hand and then passes d.At(at). That repeats Put's own body and reads worse than the rest of the test.

I'll change Put to take a const std::vector<uint32_t>&. Existing brace-list calls such as d.Put({0, row.size, name, ...}) should still compile, because the braces build a temporary vector. The cost is one small allocation per call, which doesn't matter in a test. I could add an overload instead, but one signature is simpler. Then the copy loop becomes LinkImageClasses(d.At(d.Put(list)), ...). Put returns the start index, so the list lands where it did before and the assertions stay the same. Other callers of Put probably pass brace lists, but they still need a look.